When a punch alert's mail delivery finishes only after the next worker has started a transaction, the access-log row for that alert measures its elapsed time from the next worker's start. It then resets that worker's transaction start, so the next worker's own row is wrong too. Each alert row should count from the moment its alert went to the mailer, and the next worker's transaction start should stay as it is. Separately, the log line for a team punch whose checklist answers are not stored with a member is unclear. It should give the member's number without leading zeros and say why the answers are not stored.

Today `alertDelivered` runs on the relay's thread, checks that the message tag starts with `kAlertMark` ("Alert: "), and posts work to the GUI thread. That work logs a CLOCK row with the whole tag as the action. The elapsed time is `now - TransactionStart` in seconds, and then `TransactionStart` is reset to now. This only works if the delivery report arrives before anyone else starts typing. With a slow relay, the report lands during the next worker's transaction. The alert row then counts from that worker's start, and the reset overwrites that worker's start, so their own row comes out short. The elapsed time belongs to the alert, not to whatever transaction is current when the report comes back.

The tag travels with the message to the report, so I put the send moment there. The new form is a mark ("Alert@"), the monotonic milliseconds at send time, a line feed, then the access-log text. The text still begins with "Alert: ", so the existing rows and their LIKE 'Alert:%' matching keep working. `SendPunchAlerts` builds the tag through a small helper. On delivery I split at the first line feed, parse the number with `stoll`, and log `(monotonicMs() - startMs) / 1000`. I never touch `TransactionStart`. I considered keeping a side map from message to start time, but that adds shared state across threads, while the tag is already copied into the `Report`. Monotonic time rather than `clock().now()` keeps a wall-clock adjustment out of the result. A tag without the mark or without a line feed is ignored, as foreign tags are now. Failed deliveries still only log the outcome text. Integer division truncates to whole seconds, as the old `duration_cast` did.

In `StoreChecklistAnswers`, the team-member number comes from the query with leading zeros. I strip them but keep at least the last character, so an all-zero value keeps a single "0". The message now reads "Checklist of W#… Not Stored With Team Member W#…" and explains that answers are stored only with the row of the worker who gave them.

The tests should pin both behaviours. For the alerts, a relay that holds its deliveries: send three alerts, move the clock 7 s, set `TransactionStart` as the next worker begins, move it another 5 s, then deliver. All three rows should read 12, and `TransactionStart` should still equal the next worker's start. For the checklist, a team punch answered by a supervisor who is not a member: each member gets a WORKDATA row, no checklist data is stored, and the log contains the new line with each member's unpadded number.